The load benchmark reports `ui_max_stall`, the worst lateness of a 10 ms UI-thread timer during a load. On a loaded or shared machine that number also includes time when other processes held the CPU. So it can't tell a real regression, where our load code blocks the UI thread, from scheduler noise. I want the benchmark to also report, as its own figure, how much of the UI thread's own processor time went into the longest gap between ticks. That gives a number that reflects only our work and can be compared reliably between runs.

Today `StallProbe` runs a 10 ms `QTimer` on the UI thread. On every timeout it reads a `QElapsedTimer`, subtracts 10 ms, and keeps the largest result in `worst_`. `reset()` zeroes that and restarts the clock and timer. `timedLoad` copies `worstMs()` into `LoadFigures` along with the load duration. `main` then collects those per load into the `stall` vector and reports the median as `ui_max_stall`. All of this is wall-clock time. If the OS schedules something else while the UI thread is ready to run, the lateness grows even though our code did nothing extra. The comment at the top of the file describes the figure as lateness, which is accurate, but it is a noisy signal for regressions.

What I need is the processor time the UI thread itself consumed between two consecutive ticks. I'll read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` and convert it to milliseconds. The probe's timer fires on the UI thread, so the thread whose CPU time is read is the right one. I'll put this in a small helper next to the probe and include `<ctime>`.

Some alternatives are tempting but worse. `clock()` or `CLOCK_PROCESS_CPUTIME_ID` would count work done on background threads, and moving work off the UI thread is exactly what the benchmark should reward, so those are wrong. `getrusage` with `RUSAGE_THREAD` would also work but is more Linux-specific and coarser. Replacing the wall-clock figure would lose information, because lateness is what a user actually feels. The two numbers together tell more, so I'm adding a figure, not changing one.

Inside the probe, each timeout takes the current thread CPU time and compares the difference from the previous reading, `cpu_`, against `busiest_`. It keeps the maximum, then stores the new reading. `reset()` has to seed `cpu_` with a fresh reading as well as zeroing `busiest_`. Otherwise the first interval of a load would include everything the thread did since the previous load, or since program start, and inflate the figure. The raw delta already includes the timer's own ~10 ms wait, but CPU time doesn't advance while the thread sleeps. An idle interval therefore gives only a small value, and I don't subtract 10 ms as the wall-clock path does. For the same reason `busiestMs()` doesn't need a clamp to zero, because the deltas of a monotonic thread clock are non-negative.

Other parts also change. `LoadFigures` gets a third member, and the aggregate initialisation in `timedLoad` fills it from `busiestMs()`. `main` needs a `busy` vector that is pushed in both the panel loop and the M3U loop, alongside `stall`. After the existing three timing figures it reports `ui_max_busy` via `qvbench::figure` as a median in ms, and peak memory stays last. The header comment gets a line describing the new figure, and the probe's comment explains why both measurements exist. Whatever consumes the figure output, such as a results table or a threshold file, probably needs to learn about the new name; that still needs a look.

A test or check should confirm a few things. `ui_max_busy` appears in the output and is never larger than the matching wall-clock interval by more than measurement jitter. It stays near the stall figure on an idle machine and stays stable when an external CPU hog runs alongside, while `ui_max_stall` climbs. It should also confirm that deliberately blocking the UI thread for a known duration during a load raises both figures by about that amount.